The NTFS test sources have drifted from the project's code style. Some lines run well past the column limit. Includes are out of order, with "ntfs/scanned_volume.h" sitting after the support headers. Short if and for bodies, and small lambdas, are crammed onto one line. Using-declarations are unsorted, and trailing comments in case tables are misaligned.

Running the formatter over these files currently rewrites them. That creates noise in unrelated reviews and makes the tests harder to read. The scan, tree, save and boot-sector test files should match the style so a formatter pass leaves them untouched. Test behaviour must stay exactly the same.

Right now the scan tests mix several hand-formatted habits. Loops such as the filler loop in AnMftWithAnAttributeListIsReadThroughItsExtensionRecord, the split-finding while, and the `found |=` loop in AnUnreadableChunkIsPassedOver put their bodies on the same line as the header. The malformed-record lambdas in MalformedRecordsGiveNothingOrLittle pack three or four statements between braces on a single line. Several calls wrap only where the author felt like it: the record12 construction, the std::copy calls into the image, the mftRuns expectation, and the nonResidentAttribute call in BoundsFromTheBootSectorAreNotTrusted. Those lines go past a 100-column width. The include block has "ntfs/scanned_volume.h" after the "support/..." headers instead of in sorted position, and the using-declarations list fileNameContent last.

The cause is simply that these files were written or edited without the formatter being applied. The tree, save and boot-sector test files show the same symptoms: long addFile and makeRecord calls, one-line if bodies in the folder-search helper, and a comment column in the ClusterAndRecordSizes table that no longer lines up. So the fix belongs across all of them at once, not just in this file.

I want a purely mechanical reformat, and the style is probably the one the project's clang-format setup describes. I prefer running the formatter over hand-tweaking because the goal is that the tool becomes a no-op on these files. A hand edit would likely miss a case and leave the next formatter run producing churn again. The result should break every if/for body onto its own line and expand multi-statement lambdas into blocks. It should wrap arguments at the column limit, aligned under the open parenthesis or moved to the next line after `=`. It should also sort includes and using-declarations. I am not going to restructure anything, rename helpers, or touch assertions, even where a helper might read better.

A few spots need care so that nothing changes meaning. The mftRuns expectation wraps a braced vector inside EXPECT_EQ. It is already wrapped in parentheses, so the commas stay inside one macro argument after the line break. The same holds for the names(...) comparisons. Moving "ntfs/scanned_volume.h" ahead of the support headers changes include order. That is only harmless if "ntfs/scanned_volume.h" does not rely on the support headers being included before it, so I should confirm it is self-contained. Sorting the using-declarations has no effect on lookup. In the boot-sector table the formatter realigns trailing comments per run of commented rows. The 65536-record row has no comment, so the rows before and after it form separate alignment groups, and the columns will legitimately differ.

Nothing outside the test sources should need to change. The NtfsBuilder helpers, the testing record makers and the parser stay as they are. If there is a format check in the build, these files should now pass it, and that is worth confirming once the reformat is done.

No new test is needed, since behaviour is not supposed to move. What must hold is that every existing NtfsScan, NtfsTree, NtfsSave and boot-sector/fixup test still compiles and passes with the same expectations. A second formatter run over these files should report no differences, which is the real check that the style is pinned.